When the download-URL service answers while the flow is waiting in its game stage, the flow can take the wrong path. It has two different waits, one after adopting an emulator that is already installed and one after installing in this run. It tells them apart by the service's result, not by what the flow actually did. A fresh install should always go on to its normal hand-off. An adopted installation should always follow the service's answer. The wait-timeout should only ever affect the post-install wait.

Today `InstallFlow` uses a single `GameStep::kWaitingForAnswer` for two situations. `environmentReady()` sets it when an installed emulator was adopted. `onInstallFinished()` sets it when this run installed and the service's answer is still pending. When the answer arrives, `onGamePackageResult()` checks `state_ == FlowState::kGame` and the shared step. It then asks `model_.serviceResultStep()` whether it is `kWait` and uses that to guess which situation applies: `kWait` leads to `handOffAfterInstall()`, anything else to `onServiceAnswerWhileInstalled()`. That is the flaw. The flow already knows which path it took, but it infers it from what the service said. An installed-by-this-run flow whose answer is not `kWait` would skip its hand-off, and an adopted one whose answer is `kWait` would be handed off as if freshly installed. The `gameAnswerTimer_` callback also only checks the shared step, so it does not by itself tell which wait it is in.

I'll split the enum into `kWaitingAdopted` and `kWaitingAfterInstall` and let each setter record its own path. The answer handler then routes on the step alone. After an install, it stops the timer, resets the step and hands off. After an adoption, it calls `onServiceAnswerWhileInstalled()`. The timer callback will bail unless the step is `kWaitingAfterInstall`. I'm dropping the `state_` check because both steps are only set right before `setState(FlowState::kGame)`. Still, I should confirm that nothing leaves a waiting step set after the state moves on.

Tests should pin three things. An answer after this run's install always reaches the hand-off, whatever `serviceResultStep()` returns. An answer after adoption always reaches the installed-answer handling. The answer-wait timeout does nothing while the flow is in the adopted wait.